Some popup menu items do nothing when chosen. One is "Add spoil..." in a table's context menu. Another is "WEAPONGRP" in PopupMenu8, together with the separator after it. They clutter the menus and mislead users. Dead items should be hidden until they do something, leaving PopupMenu8 with just "Export as PHP...".

Today the menu test expects "Add spoil..." between "Add drop..." and "Fill with...". It also expects PopupMenu8 to hold "WEAPONGRP", a separator, and "Export as PHP...". The first two PopupMenu8 entries and the spoil entry have never been wired to anything. I could keep them and disable them, but a greyed entry that will never enable still suggests a feature that isn't there, so I'd rather not build these actions at all. With WEAPONGRP gone the separator would lead or trail alone, so it has to go too.

The export side is also being reshaped. The generator commands QObject is becoming a plain exportPhp function that takes the window, the export window, the kind, the table and a divider. The menu-building code and its callers probably need a look so the remaining "Export as PHP..." still reaches it. The test should pin the exact order of the remaining entries. A comment should note that items which have never done anything stay hidden until they do.